The grammar for numbers written the Italian way ("-1.234,5", "5,", ",5", "+7") is implemented twice: once for the form fields and once for Variant's text-to-number conversion. The two copies can drift. Both should accept exactly the same numbers. The runtime should additionally allow only C-locale blanks around the number.

Today `scheda::leggiNumero` and `parseNumberIt` each carry their own regular expression. They cover an optional sign, whole digits either plain or grouped in threes by full stops, and an optional comma with decimals, rejecting input that has no digits on either side of the comma. They do not match exactly. The runtime one wraps the pattern in `\s*` and ends it with `$` rather than `\z`, and uses `\d` where the form uses `[0-9]`. How `\s` and `\d` behave on non-ASCII characters depends on the regex options, which is not what I want the grammar to hinge on. I'll put the strict grammar in one place, `numeri::leggiItaliano`, beside `Decimale::daCifre`. It takes a `QStringView` and allows no blank at all. `leggiNumero` keeps only its `MassimoCifre` limits on top of it.

`parseNumberIt` trims the surrounding characters by hand, accepting only space and `\t` through `\r`, and then calls the shared reader. That rules out a no-break space and an em space around the number, and a blank inside it such as "- 5" or "1 234". Negative zero has to survive: the old code used the captured sign, so I'll check whether the trimmed text starts with '-' before forcing -0.0. Tests should cover " -0,0\n" giving a negative zero, "\v\f\r\n+7 " giving 7, and the four rejected cases raising TypeMismatch.